Rendering the virtual camera's lenses is too slow at resolutions above VGA. For every output pixel, the scene render tests every placed board, even boards that lie nowhere near the rectified rows that the pixel's raw row maps into. Lenses are also rendered one after another on a single core. At larger sizes a frame takes long enough that the simulated camera cannot keep pace with its frame rate. Rendering needs to get faster, and the output must stay exactly the same.

Right now VirtualScene::render builds a list of placed boards with their left offset, top and grey level. Then, for each raw pixel, it loops over all of them. It reads rectRow and rectCol from the LensMap and rejects a board only once u or v falls outside its width and height. The cost is rows × cols × boards, and most of the tests fail. For a given raw row, the rectified rows its pixels map into fall within a fairly narrow band. So I can precompute per-row bounds once per map, because maps do not change between frames, rather than doing the test per pixel.

I'll give LensMap rowLow and rowHigh, filled by findRowRanges after the map is built and before it is pushed into m_maps. NaN entries are skipped. A row with no valid entries keeps max/lowest, so no board passes the filter, which is correct because such pixels hit nothing anyway. In render, before each row, I gather candidates whose top ≤ rowHigh and whose top + height ≥ rowLow. The filter is inclusive and coarser than the per-pixel test, and the exact check still runs, so results stay identical. Filtering on columns too would cost more bookkeeping for less gain.

Separately, the source renders each lens on its own thread when the frame exceeds 640×480, with the calling thread taking lens 0. Buffers are resized up front so no thread reallocates the shared vector. A test should check that the output is byte-identical with and without the filter. The live-capture test should measure the camera rate from frame counts, since a slow reader now skips frames.